The bundle-file fuzzer only checks how loading and describing behave on hostile bytes. When a load succeeds, nothing checks that the resulting bundle can be written out again. A crash or failure on the save path goes unnoticed. Successful loads should also be saved, so that path gets exercised too.

Right now the harness calls Plexa::Bundle::load on the fuzzed file and requires a valid bundle. Only the failure branch is checked: no slices were added, and lastError is non-empty and printable. A successful load is accepted without further checks, so any bundle built from odd input never reaches the save code. That is the path most likely to trip on strange dimensions or attributes. The point-cloud harness is getting the same treatment. So instead of writing save logic inline here, I will call a shared helper, requireSaved, from a common FuzzLoad header that both harnesses include.

The failure branch stays as it is, and the top comment is updated to state the new guarantee. Edge cases worth keeping in mind: a bundle that loaded with no slices, and HDF5-backed data. A save must not crash on either. The fuzz property to pin down is that any bundle that loads successfully can be saved, as the shared helper asserts. What exactly requireSaved checks beyond that still needs a look in the helper itself.